The test sources don't match the project's house formatting. C-style casts are written with no space before the operand, as in `(size_t)row.index`, and logical-not has no trailing space, as in `!value.isVoid()`. The style wants `(size_t) row.index` and `! value.isVoid()`. Bring the preset manager tests and the other test files in line so that a formatter check passes and style diffs stop adding noise.

In the preset manager tests, three places write a cast with no space after it. They are the indexing into `manager->getEntries()` by `row.index` and by the search result `index`, and the `(float)` read of the `b2_threshold` value in the user-default test. The other test files have the same habit, with `(float)`, `(int)`, `(double)`, `(size_t)`, `(char)` and `(void)` casts and `!` negations. The cause is probably a formatter config that wants a space after C-style casts and after `!`, while these files were never re-run through it.

I'll only adjust the whitespace, keep the existing casts rather than rewriting them as `static_cast`, and not change behaviour. Where the added space pushes a line over the column limit, as with the `phaseMode` expectation in the snapshot test, I let the formatter wrap the argument onto a continuation line. There's no new behaviour, so no new tests. The same tests should still compile and pass unchanged, and a format check over the test sources should come back clean.